When a case is being filed, the step that puts its node into the document tree sits in the scan form, which reaches into the workspace's mutable selection directly. Nothing in the tree workspace itself guarantees the behaviour, and the tree tests do not cover it. I want that behaviour to belong to the tree's selection side. The filed case should get exactly one node under the root, and that node should become the selected case. The window should be told once. Filing the same case again should reset its existing node rather than duplicate it, and with no root nothing should happen.

Today TreeWorkspace exposes a plain, writable TreeSelection `sel`. The scan form has its own `caseNodeOf` helper and probably edits the tree and selection fields itself when filing a case. That spreads the rule for which node becomes FCaseNode across the form. I am moving selection changes behind a TreeSelectionOwner held privately by the workspace. Callers keep a const TreeSelection reference for reading, and the owner gets an `addCaseNode(caseNo)`. Putting it there keeps the form from being able to poke selection fields. It also makes the behaviour testable with the tree fixture, without a Qt form.

The edge cases matter most. If a node for the case number already exists under the root, it has to be started over, not duplicated. Its children are dropped, its caption goes back to the case number and its count returns to zero. The root's child count must not grow. A fresh case gets a Case-level node whose caption and caseNo are both the number. In both paths FCaseNode takes the node's id and the UI's tree-change counter goes up exactly once. With the tree cleared there is no root, so the call returns null and the window is not told.

Other code must follow. The form's `caseNodeOf` and any direct `sel` writes elsewhere need to go through the owner. Everything that assigned to `ws->sel` now fails to compile, which helps find them. The test pins all of the above: parent, level, caption, caseNo, selection id, one notification per call, reuse of C1 with its children emptied, two root children, and null with no notification after `clear()`.